Several inspection readers each carry their own copy of the same small JSON helpers. The uninstall-entry reader has its own "trim a member and drop it if empty" function. The hardware readers repeat the same logic and also carry their own list and string-array helpers. Serialisation is written as hand-rolled functions that wrap every optional in a null-mapping call. This duplication is easy to get subtly wrong. It also keeps these readers from working with the JSON library's normal conversion. I want the shared behaviour used from one place and the JSON output to stay exactly as it is.

In this file, `app_from_uninstall_entry` reads DisplayName, id, Publisher, DisplayVersion and InstallDate through a local `trimmed_text` helper. That helper takes `json::member_text`, trims it, and returns nullopt when the member is missing or the trimmed text is empty. `write_app` builds a fresh object and passes each optional field through `json::or_null`. Other readers have near-identical copies: `text_rule`, `text_field` and `json_text_clean` all follow the same trim-then-empty pattern. The cause is simply that there is no shared helper for it.

I'll rely on a shared `json::member_trimmed` with the same contract and delete the local helper here. Readers that add placeholder filtering ("default string", "To be filled by O.E.M.", "none") keep that check on top of the shared call. For output, I'm replacing `write_app` with a `to_json(Json&, const InstalledApp&)` overload so the library's conversion finds it, as the CPU-Z reader does. The optionals can then be assigned directly. That only works if optional-to-null conversion is wired up, probably through an adl_serializer for std::optional that now takes the place of the `json/optional.h` include. That include goes away here, and I still need to check where the serializer lives and that this file includes it transitively.

Keeping `write_app` as a thin wrapper would leave two ways to serialise the same struct. So every caller of `write_app` has to move to constructing `Json(app)` or assigning the struct. I still need to find those call sites. The `to_json` here no longer starts from `Json::object()`. Assigning keys to a null json turns it into an object, so the result should be the same, but I'll verify that.

Tests should pin the output exactly. An entry with whitespace-only Publisher, DisplayVersion or InstallDate must serialise those as null, not as empty strings. `last_used` stays null and `store` stays false. Surrounding whitespace on the name is trimmed. Duplicate names that differ only in case are still dropped by the `seen` set. A missing or blank id still rejects the entry.